The test fakes set up an installed hlds.exe and program only inside FakeCatalogue's constructor. Other test fixtures that need the same "everything installed where the settings say" state cannot get it without copying those lines. The setup should live in one reusable place.

Today the FakeCatalogue constructor does the install setup itself. It adds C:\HL\hlds.exe and C:\Vantry\HLDS Vantry.exe to the fake file system. It then points the settings' HL and HLDS directory and exe values at those files. Any other fake or test that wants the same state would have to repeat those six calls, and the copies could drift apart, for example a changed path in one place but not the other.

I'm moving the six calls into a free inline function, Install(FakeFileSystem&, Settings&), next to FakeFileSystem in the fake file system header. It is a function rather than a base class or a constructor on FakeFileSystem because it touches both the file system and the settings. Callers may own either one separately. The header now has to include core/startup/Settings.h.

FakeCatalogue's constructor becomes a single call to Install, so its behaviour stays the same. Existing catalogue tests should keep passing without edits. Other fixtures that build this state by hand probably deserve a look too.